When a function places a picture over its cell during recalculation, it leaves the cell empty. The progress line for that cell then reads as an empty value ("None"). Instead it should say that a picture is there, including its format, so users can see the function produced something.

In `recalculate`, the `on_value` callback writes the result into the worksheet and passes the raw `Value` to `options.on_progress`. A picture-producing function leaves its cell empty and puts the picture in a shape named after the cell. The progress line therefore reports an empty value, which looks as though nothing was produced. The progress reporter only gets a name and the value, so the place to fix this is where the worksheet and coordinates are known.

My plan is to do the lookup only when the value is empty. I ask the cell-picture module for a description of the shape at `f.row`, `f.col`: "图片 " plus the format, or "" when there is no picture shape there. If I get text back, I send it as a text `Value`. Otherwise the original value goes through unchanged. `write_result` still writes the real value, so the cell itself does not change. Non-empty values never trigger the lookup. A shape with that name that is not a picture gives "". A test should pin down that the progress line shows "图片 png" for a picture cell and still shows the empty value for a plain empty cell.